When a run stops to ask, the merge result holds only finished English sentences: one for each field that changed differently on both sides, and one for deletions the guard held back. Anything that needs the details has to search those strings, as the tests do when they look for "--prefer". The wording also lives inside the merge logic rather than with the rest of the output. The result should say plainly which contact and field conflict, with the book and server values, and how many deletions were held on each side. The messages users see should not change.

Today `holdConflict` loops over `m.conflicts` and pushes a sentence into `out_.held`. The sentence is built from `contactLabel` of the book record's first text, `fieldLabel`, and the two quoted values. `holdDeletions` does the same with `std::to_string` counts of book and server deletions against their totals. `MergeResult::held` is a vector of strings whose only meaning is "exit 4 if non-empty". The summary printer counts it, and a test checks a substring. So the data that decides the outcome is thrown away right at the point where it is known.

I want the result to carry data, not text. A conflict becomes a small struct with the contact's name, the `Field`, and the book and server values. Held deletions become an optional struct with the four counts, because there is at most one per run. `MergeResult` gets `conflicts` and `heldDeletions` in place of `held`, plus an `asks()` helper so callers keep one test for "stopped to ask". The printer builds the same sentences in a new `printHeld`, and the summary counts conflicts plus one for held deletions, which matches the old count. I could keep the strings and add fields next to them, but then the wording would sit in two places and the planner would still format output. Moving the text to the printer is cleaner.

While in this file I also want to stop indexing texts with a bare `0` for the name and with `static_cast<std::size_t>(field)` elsewhere. I'll make `FieldTexts` a thin struct over the same array that adds `operator[](Field)` and keeps the numeric one. Then every `[0]` becomes `[Field::Name]`, and the conflict code can write `m.ours[field]` directly. The `Entry` and `Write` literals in the planner are long positional lists where an empty etag `""` or a `true` is easy to put in the wrong slot. Designated initializers make each slot explicit and let me drop the defaults. `uidOf` has one caller, so I'll inline it into `entryFor`.

There are edge cases to check. The conflict name now comes from `m.ours[Field::Name]` instead of the book record. These are the same unless the server changed the name on its own in this same merge. In that case the label probably shows the incoming name, which seems acceptable. Designated initializers must follow the member declaration order of `Entry` and `Write`, and the defaulted members, `inBook` in particular, must default to what the old positional `true` gave. I need to confirm `inBook` defaults to true. Only `serverOnly` and the state reader set it explicitly. `FieldTexts` keeping the array's `operator[]` matters for code that still indexes by number, and equality and aggregate construction should still work.

Elsewhere, the field merge, book merge and matching code switch to field indexing, and the state reader uses designated initializers too. Every caller that read `held` needs a look, probably the exit code and wherever held lines go to stderr. Those should switch to `asks()` and `printHeld` with their prefix.

For tests, the conflict test should assert one conflict naming "Anna" on `Field::Mobile` with "333" in the book and "444" on the server, rather than search for a flag in text. The field-history test counts `conflicts`. A printer test would be worth adding to confirm that both sentences come out exactly as before, and that the summary's held count treats held deletions as one.